Several lines in the end-to-end revision tests run well past the project's line-length limit and do not match the layout the code formatter produces. Running the formatter over the tree therefore keeps flagging these tests, which makes formatting checks noisy and buries real differences in review. The same problem shows up in other test and source files for the revision feature. The wanted outcome is that this file reads exactly as the formatter would lay it out, with every line within the limit. No test's behaviour, expected text or input dialogue may change.

The file holds end-to-end tests for revision: `expectNormalEnd`, the linear-curve test for class three, the test that revises one class twice with a shared identifier, the smoothing-codes test, and the slash-in-the-menu test. Each test builds a dialogue string, runs `runKavrel`, and checks the screen, the log and the output files. Functionally they are fine. The problem is purely layout. Several statements sit on one line far longer than the rest of the code: the `ASSERT_EQ` in `expectNormalEnd` that prints the last 3000 characters of the screen, two `runKavrel` calls with long dialogue concatenations, an `EXPECT_EQ` comparing `kRaw` entries, the braced list of smoother descriptions, and the `HasSubstr` check on the "ReCalculate file" log text.

The limit is probably 100 columns, judging by where the neighbouring files break. My plan is to reformat this file the way the formatter would, not to hand-wrap it in my own style. Hand-wrapping would satisfy the limit, but the next formatter pass would rewrite it again. That churn is exactly what I want to remove.

The formatter makes a few distinct moves. Where a call fits once broken after the `=`, it moves the whole right-hand side to a continuation line, as with the two `runKavrel` assignments. Where an argument list still doesn't fit, it breaks between arguments and aligns them under the opening parenthesis, as with the `kRaw` comparison and the `HasSubstr` log check. The ternary in `expectNormalEnd` ends up with its `: 0` on its own aligned line, which looks odd but is what the tool emits. For the multi-line `smoothers` literal, the formatter breaks after the `=` and indents every adjacent string piece equally. That layout is a little easier to read than aligning under the first quote anyway.

The main edge case is string literals. Adjacent literals are concatenated by the compiler, so moving a break between two pieces changes nothing. But I must not split any single literal or alter a character inside one. Those strings are the exact dialogue keystrokes and log text the tests compare against: "t\n3\n4\nc\nf\n", the smoother sequences, and " horizontal line through mean   f(i) = mean(y(i)) = d\n" with its internal spaces. The initializer list of smoother descriptions only changes where it wraps. Its four entries stay in the same order, so the loop over them checks the same things. Comments stay untouched.

Other files need the same treatment, because the formatting check covers the whole tree. The unit tests for revision have long `EXPECT_EQ` concatenations of index files and the `kAgeFiles` initializer. The rcdrvr menu test has its `count` helper loop and big `HasSubstr` menu text, plus a trailing-comment spacing fix. The revision source has wraps in `askClass`, `logRevision` and the `throw Fatal` in `revisionLoop`. All of those are layout-only as well, and I will hold them to the same rule: no literal contents or logic touched.

No new test is needed, since nothing observable should change. The check is that the suite still passes unchanged, which pins down that every dialogue string and expected substring survived intact. A second formatter run over the file should also produce no further edits. If it does, the layout still differs from what the tool wants and the noise will come back.